The AI record processing and the daily summary are asio coroutines today. Every caller, including the tests, has to wrap them in block_on or spawn them onto the runtime, even though each is really one blocking chat-completions call followed by a short file operation. I want both to be plain blocking functions. Callers then simply call them, or run them as jobs of the blocking pool when they must not wait. This keeps the behaviour, error messages and outcomes exactly as they are, and it removes the asio coupling from these headers and their tests.

Right now process_record_with_ai and generate_daily_summary return asio::awaitable. Each awaits request_chat_completion and, for records, then calls insert_ai_output under the note lock. The summary path first does a filesystem status check, reads the note, checks the markers, builds the prompt and resolves the key, and only then calls the chat client. Nothing else in either body needs the coroutine machinery. The summary test file includes runtime.hpp only to reach block_on. The record-task test uses spawn plus a coroutine lambda to show that a hanging service never delays captures.

I'll turn both into ordinary functions. The co_return statements become return, the co_await on the chat call becomes a direct call to the blocking request_chat_completion, and the asio/awaitable.hpp includes go. generate_daily_summary now takes ChatOptions by const reference, since nothing moves it anymore. The header comments say the functions block, and that record processing should run as a job of the blocking pool without being waited on. I prefer this to keeping a thin coroutine wrapper around a blocking call: such a wrapper would still tie up a runtime thread and add nothing.

In the summary test file the include of runtime.hpp drops. The run helper, capture_with_answer, the forged-marker test and the std::async racing test call the functions directly. The racing test still runs the summary on another thread, holds the server, and checks that concurrent appends are all kept. In the record-task test the hanging-service case becomes run_on_blocking_pool jobs. Each capture there is also a pool job whose result comes back through a shared promise. The test should pin down that twenty held AI calls on the pool still leave room for the twenty captures to finish under 2s, which also shows the pool is wide enough. Other callers that spawn these functions probably need the same switch and still need a look.